Several request test files each carry their own copy of the same table-driven line checker: the "same as ASCII" marker, the case struct, the ASCII-and-binary comparison loop, and the handle-to-number helper. Keeping them in step is error-prone. Each test file should share one definition instead.

Today the attribute, geometry and at least one other request test file each define kSame, a Case struct with what, calls, ascii and binary, an expectLines loop, and in two of them a handleNumber helper. expectLines runs each case's calls through requestsOf in ASCII mode and in binary mode, and substitutes the ASCII text when binary equals kSame. The copies read alike, but any fix has to be made in every file. I'll move them into the shared test support code that already provides requestsOf and bytes, inside vellum_test. The header gets LineCase and declares expectLines and handleNumber. kSame becomes an inline const string in the header, so every file compares against the same object rather than its own copy. The support source defines expectLines and handleNumber.

The support source now needs gtest for EXPECT_EQ and cstdint for intptr_t. handleNumber takes void* rather than RtPointer, so the support header need not pull in the RI types. That is probably the same type, but I still need to check it. Each test file keeps its local names through using-declarations, with Case aliased to LineCase, so the test tables stay unchanged. Other files with their own copies still need a look. The existing tables are the test: they should pass without change, and a failure should still name the case, with " (binary)" added for the binary check.